The package fixture test only checks the text and chapters of a whole read. It never checks that reading the same real document in small handed-on pieces through a sink gives identical text and chapters. That check exists only for small synthetic read cases. Real packages should get it too.

Today the fixture test looks up the extractor through findSourceKind and calls it inline on the freshly read file bytes. It then checks word F1 against the reference and the expected chapters. The streaming check lives only inside expectRead. It sets pieceSize to 1 and installs a sink that requires every piece to end in a newline. It appends the pieces plus the final text, gathers the chapters from the sink together with those in the result past chaptersHandedOn, and compares the whole against a read made without a sink. Real packages are larger and have real chapter structure, so they are the documents most likely to break chunked output.

I am lifting that block into a shared helper that both expectRead and this fixture test can call. I am not copying it, because two copies would drift. Its options parameter is taken by value, so setting the sink does not affect the caller's options. In the fixture test I keep the extractor and the bytes in named locals so the second read reuses them. The helper's ASSERT on chapter count stops the helper on a mismatch, while its EXPECTs let the test report everything else.